Every node routine in the engine ticks its inputs with its own open-coded sequence. Some call tick_input twice, some loop up to a literal count, and the sum node loops downward. The order in which inputs are evaluated matters: shared noise draws and partial sums depend on it. Yet nothing states that order in one place, and each routine can drift on its own. I'd like input ticking expressed the same way across all node kinds, with the evaluation order explicit, and with no change to output or to the per-input cost.

Today each tick routine calls begin_evaluation and then ticks its inputs by hand. Multiply, add, panner, stereo crossmix and the DC blocker call tick_input(n, 0, e) and then tick_input(n, 1, e). Crossfade loops i from 0 while i < 3. The sum node walks from n.input_count - 1 down to 0, because its accumulation reads its own output and the comment says inputs are added from last to first. Other files repeat the same forms with counts of 2, 3, 4, 5, 6 and 7. tick_input skips any input whose routine is tick_nothing. None of this is wrong, but the order is implicit in each copy. The biquad comment about keeping noise draws in order shows that callers rely on the order.

I'm adding two inline helpers next to tick_input. One ticks inputs 0 to count - 1 in index order, and the other goes from count - 1 down to 0. Every routine then calls the one that matches what it does today, with the same count. Multiply, add, panner, crossmix, DC blocker, distortion, shaper, noise and channel output use 2. Crossfade, voice output and the state-variable filter use 3. The downward helper exists only for sum, so its reverse order stays intact rather than being quietly normalised to ascending.

I could instead keep a per-node mask of which inputs have a real routine and walk only those bits. The code suggests this, since tick_input already tests for tick_nothing. I'll stay with testing each input's routine, as the helper's comment records that this measured faster than walking a mask. The helpers are inline so the fixed small counts can still unroll.

The edge cases are all about order and count. Each converted routine must keep its exact count: 6 for the compressor and unison oscillator, 4 for the biquad and LFO, 5 for the envelope and 7 for the sample player. Sum must keep input_count and stay downward. Channel output still calls begin_evaluation before ticking. A test should render songs that use noise feeding several inputs of one node, and a sum whose input reads the sum back. It should confirm bit-identical output against the current build, which pins both the ascending order and the descending order.